Large multi-column lists, with hundreds of thousands of rows, waste memory and time because most rows end up carrying a per-row, heap-allocated icon table. Row icons should be stored compactly, so big query results load and display without that overhead.

Today each ListModel::Row holds its icons in a std::vector<int>. The vector stays empty until setCellIcon first gives one of the row's cells an image. Then it is sized to columns() and filled with -1. setHeaders also has to resize every non-empty vector when the headers change. In big lists almost every row gets a state icon, so nearly every row pays for a separate heap allocation of full-width ints. I plan to keep the icons inline in the row instead, as a fixed std::array of qint16 covering the first kIconColumns columns and filled with -1 in Row's constructor. That removes the allocation, the resize in setHeaders, and the empty() checks.

The cost is two limits. Icons are only possible in the first 16 columns, and image indexes must fit in a qint16. So cellIcon, setCellIcon and the DecorationRole branch of data() must all treat a column at or past kIconColumns as having no icon. setCellIcon should clamp the index to the range -1 to 0x7fff rather than let it wrap. I need to check that every caller that sets icons stays under column 16.

Tests should pin down four things. A fresh row reports -1 for every icon. An icon set in column 15 reads back, while one set in column 16 is ignored. An index above 0x7fff is clamped, not wrapped. Changing the headers leaves existing icons intact.